When the Celtic Ogham oracle window opens, the question box gets the focus but its prompt text is not selected. Typing at once therefore mixes the new words into the prompt instead of replacing it. The prompt should already be selected whenever the window opens or the box is focused by the program, so that the user can just start typing. Clicking, tabbing and switching back from another window should keep behaving as they do now.

Today `eventFilter` on `txtQuestion` does two things. On a viewport mouse release it queues `txtQuestion_Click`, which selects all only if the text still equals `m_prompt`. On `FocusIn` it selects all only for Tab or Backtab. When the window opens, the focus probably arrives with `OtherFocusReason`, so nothing is selected and the first keystroke edits the prompt. I will move the prompt check into its own private `selectWholePrompt` and declare it in the header. `txtQuestion_Click` then calls it, and `FocusIn` becomes a switch on the reason. Tab and Backtab still select all unconditionally. Mouse focus does nothing, because the queued click handler decides. `ActiveWindowFocusReason` does nothing, so returning from another window leaves the cursor and selection as the user left them. `PopupFocusReason` also does nothing, so closing a menu does not disturb an edit. Every other reason calls `selectWholePrompt`. Because that guards on the prompt text, a question the user has already changed is never selected when the program moves the focus.

The focus has to actually land in the box, and to come back sensibly when windows close. That is why the launcher's `setWelcomeVisible` and `OracleWindow::backToStart` also change. The test should check that right after `LaunchOracle` the focus widget is the box and the selection covers the whole text, and that the existing click and typing flow still passes.